Plotting large measured series is slow. When a data set has many thousands of points sorted by x, drawing its line and its error bars takes far longer than it should. Hundreds of points land in each pixel column, and each segment, bar and cap is rasterised again over pixels that are already set. Mapping every vertex to a pixel through the general path also costs a noticeable share of the time. The output must stay the same pixel for pixel, with the same rounding and clipping, but these dense sets should redraw fast enough to stay interactive.

Today `Draw` handles a set's line by feeding every mapped point to a `TCurveRaster` and breaking the path on a point that does not map. Error bars go through a second one-pixel `TCurveRaster`: for each point it maps y−dy and y+dy, skips bars whose x is more than `cap` outside the area, then draws three little polylines, the vertical bar and a cap at each end, each preceded by `Break`. `Pixel` always goes through `FMapping.VertexPixel`, which is the general path that copes with poles, far offsets and NaN.

For a sorted series with hundreds of points per column, almost all of this work repeats itself. Consecutive points in one column are joined by steep segments that retrace the same stretch. Neighbouring bars overlap in that column too, and caps land on the same pixels again and again. Because a line is one colour and one pen, drawing a pixel twice changes nothing. So the fix is to skip the work that sets no new pixel, not to change what gets drawn.

For the line I keep the rasteriser, since wide pens and joins belong to it, and I only track the covered vertical run in the current column. If a new segment is vertical, lies in that same column and falls inside the covered run, I call `Break` so the path restarts at p without drawing. If it touches or overlaps the run, I grow the run. Otherwise a new run starts. Non-vertical segments are drawn as before, and an unmappable point still breaks the path and resets `havePoint`. I need to check that `Break` followed by `LineTo` really only moves the pen, so that no cap or join is left behind. A test should compare the layer pixel for pixel against the plain path for a dense sorted series and for wide pens.

Error bars are always one pixel wide and opaque, so I can fill them directly with `FLayer.Fill` and clip to `FArea`. For the same column I fill only the parts above and below the stretch already filled there. A new column, or a gap of one pixel or more, starts a fresh stretch. Caps are deduplicated with a bitset keyed by column first, so a sorted series touches few cache lines. It is sized for `width + 2*cap` columns, because a cap's centre may lie up to `cap` outside the area, and it is `thread_local` to avoid a fresh allocation on every draw. A cap whose y is off the area is dropped, and its horizontal span is clamped. The bar itself is skipped when x lies outside the area but the caps still are not, which matches the old clip. Edge cases to pin down: low above high, bars clipped at the top or bottom, `cap` larger than the area margin, and x exactly at `left - cap`. I should confirm that `Fill` takes inclusive corners, as I assume here.

For `Pixel` I inline the common case. I compute the offset from `FMap`'s origin and scale, and when both offsets are below 2^30 pixels I round them to nearest, ties to even, which is how I understand `VertexPixel` rounds. With SSE2 that is `_mm_cvtsd_si32`, and otherwise `std::nearbyint`, which assumes the default rounding mode. Anything else, such as far offsets, a pole's substitute or NaN, still goes to `VertexPixel` (NaN fails the `fabs` comparison, so it falls through). I should check that `FMap`'s BaseX/BaseY and the sign on y match `VertexPixel` exactly, so markers, lines and bars still agree.

A test should check that the fast mapping gives the same pixel as `VertexPixel` around half-integers and near the threshold. It should also compare whole rendered layers for lines and error bars, for sorted dense data and for random data, against the output from before this change.